The "show modified only" toggle keeps its own copy of the six category section names, each paired with the loader that lists that category. Those names also exist where the user.js format is defined. If the two copies drift apart, through a rename or different wording, the toggle quietly lists nothing for that category. The toggle should take the section names from the one place that defines them.

Today `cb_ShowModifiedOnly_ValueChanged` clears `ListBox1`, reads `CurrentSection`, and walks the local `kSections` table. That table pairs six spelled-out names ("Security & Protection", "Privacy & Anonymity", "Zen" and three more) with `Window1` loaders. On a case-insensitive match it writes the header, calls the loader, and then `FilterListBoxByModifiedPrefs` runs. The names duplicate what `UserJs::SectionNames()` presumably already provides. The loaders duplicate the first six entries of `kPages`.

I'll drop `Section` and `kSections`. The loop will run over `UserJs::SectionNames()` and call `kPages[i].loader` at the same index. I prefer this to keeping a separate loader table next to the shared names, because that table would itself be one more copy to keep in step. The cost is an ordering assumption: the first six `kPages` entries must follow the section-name order, and the name list must never be longer than `kPages`. I'll state this in a comment, but it needs checking against the actual order of `SectionNames()` before I rely on it.

The case-insensitive `sameText` comparison stays, so differences in letter case, as in "System & customization", still match. A section that is not a category, such as the info page, still matches nothing, and only the filter runs. A test should set each section name in turn and check that the toggle lists that category's rows. It should also pin the index correspondence, so that reordering either list breaks loudly. Related copies of the boolean and bare-value checks are being folded into the shared prefs helpers in the same spirit.